Today, once a shuffle stops, the drawn name sits at the top of the list in ordinary list text. It is hard to read from across a room, and the next shuffle can draw the same person again. A mistaken shuffle or import cannot be taken back either. Users want to show the draw large on the screen, set drawn names aside so a round goes on across sessions, bring them back, and undo or redo list changes.

Right now MainWindow's destructor is defaulted and nothing owns a separate large view of the draw. saveNames passes only m_nameList->names() to m_settings.saveNames, so the store holds the list and nothing else. load restores the list but has no notion of names drawn in an earlier run. I want the round to go through a ListHistory. The header gets that member, plus a QPointer<DrawView> and the list's context menu. Settings::saveNames gains a second section for the set-aside names and writes both sections together, all or nothing. A round that spans several runs must survive exit, so I save m_history->setAside() alongside the names. In load I restore them with restoreSetAside(m_settings.setAsideNames()), and I set the "show each draw" action from the ShowDrawLarge flag.

createControls calls createListMenu before the controls are placed. The draw view is a separate top-level window, probably without a parent, so it does not close with the main window. closeEvent therefore closes it if one is open. The destructor deletes it, and the QPointer keeps that delete harmless if the view is already gone. Imports and drops have to go through m_history->replace rather than clearing the list directly, or Undo would miss them. Tests should pin down a few things: that set-aside names round-trip through the settings in order, that closing the window also closes an open draw view, and that the show-each-draw state is restored from the saved flag.